The storage interfaces name their write methods `keep` (for a feed reading) and `remember` (for a playback position). These vague verbs don't say what gets written, and they read oddly beside `recall`, `markHeard` and `lastReading`. Rename them so a reader of the interfaces and their callers sees at once what each call stores.

Today `FeedStore` declares a pure virtual `keep(const CachedFeed&)` that returns an error in words or empty text. `PlaybackStore` declares `remember(const MediaKey&, const PlaybackMemory&)` returning bool. `LibraryStore` implements both, `MemoryPlaybackStore` implements `remember`, and another feed store implements `keep` by forwarding to its own `store`. The behaviour is fine; only the names are unclear. `keep` could mean many things, and `remember` only pairs poetically with `recall`. I'll call them `storeFeed` and `storePosition`, which name the thing written, and leave the signatures unchanged.

Because these are overrides, every implementer has to be renamed together, or `override` breaks the build. That covers the `LibraryStore` header and source, the `MemoryPlaybackStore` header and source, the other feed store, and the test subclass `FileBackedStore`, which chains to the base. While I'm in `MemoryPlaybackStore`, its counter `m_remembered` should become `m_stores` to match. Existing tests in `TestLibraryStore` and `PlayerTest` call these methods directly, so they just switch names. No new test is needed because nothing behaves differently. Other callers probably exist and still need to be found through the build.